Written records don't yet carry how long the final thinking took before the game ended. The round-trip test also doesn't check two things every other program expects. KIF output must never write 不成 after a move's origin, because other programs refuse such a line. Every written record that has an end word must close with a まで line. The test should insist on all three, so output stays readable elsewhere.

The round-trip test builds random notes in sampleNotes, which picks one of the end words or none, but sets no time on the end. For KIF it only compares each move's seconds, clamped with std::max(0, …). The CSA reader now keeps a T line after the end word as notes_.endSeconds when it is still negative. So I want the sample to set endSeconds across the same negative-to-positive spread the move times use: random() % 700 minus 100.

The KIF check follows from that. With no end word there is nothing to time, so the read value must stay -1. Otherwise it must be the written value clamped at zero. I add two format checks the writers must meet. The first is that 不成 never appears unless the format is KI2. KIF names the origin square, so the bare move is enough, and other programs reject 不成 there. The second is that a line beginning まで appears exactly when endWord is non-empty; this is checked on every format the test writes. The writers themselves probably still need a look to make sure both of these hold.